Across the codebase, every C handle owned through a smart pointer (decoders, files, TIFF and OpenJPEG objects, GDI objects, LittleCMS contexts) gets its own hand-written deleter struct, repeated file after file. That boilerplate is noisy and easy to get subtly wrong. We want one shared way to say "owned pointer released by this C function", used consistently, including in the JPEG XL decoder.

In the JPEG XL decode path an anonymous-namespace `DecoderDeleter` wraps `JxlDecoderDestroy`, and `Decode` holds the decoder in a `std::unique_ptr<JxlDecoder, DecoderDeleter>`. The same pattern appears elsewhere with `fclose`, `TIFFClose`, `opj_stream_destroy`, `DeleteDC`, `cmsDeleteContext` and others. Each struct exists only to turn a free function into a deleter type, so I am adding one template in `base/UniqueHandle.h` that takes the pointee type and the release function as a non-type parameter. Call sites then read `base::UniqueHandle<JxlDecoder, JxlDecoderDestroy>` and the deleter structs go.

The handle has to keep the parts of the `unique_ptr` interface these call sites use: construction from a raw pointer, `get()`, the boolean test that drives `if (!decoder) Fail(...)`, and `->` where that is used. It should also keep the size of a single pointer. A null pointer should probably not be passed to the release function, as `unique_ptr` behaves. A small test should check that the release function runs exactly once on destruction, that it is skipped for null, and that ownership moves correctly.